The MPRIS root object, which handles the supported MIME types, fullscreen, Raise and Quit, reaches everything through the global app() context. That covers the settings' play-file extensions, the video frame, the panel and main windows, the turn queue and the hublet component. Because of this, the object cannot be built or tested without the whole application context, and its real dependencies are hidden. It should get what it needs from the MPRIS service that owns it, the same way the MPRIS player, panel and video windows are moving off app(). Its behaviour should stay the same.

Right now every member of MprisRoot calls app(). supportedMimeTypes reads app().settings.playFileExtensions. fullscreen and canSetFullscreen look at app().windows.videoFrame. setFullscreen and Raise queue work on app().turns, and Quit posts msg::Close to app().windows.main. Raise's queued lambda also reads app().windows.panel and app().components.hublet when it runs. The sibling MprisPlayer is switching to service_.links() for state, components and turns, so the root should use the same MprisLinks bundle from its service_. Then both adaptors depend on one explicit object rather than the global, and the include of context/app_context.h can be replaced by the narrower headers for windows, settings and turns.

Swapping app() for service_.links() is mechanical everywhere except inside Raise's deferred lambda. That lambda captures only a QPointer to this, so by the time the turn runs the object may be gone. The current code checks self after it has already read the global panel. I can no longer reach the links before checking self, because they come through self->service_. So the lambda has to return early when self is null, and only then take self->service_.links() and look up the panel and hublet. The live() check still guards the foreground call. setFullscreen already checks self before it touches anything, so it stays as it is. Quit runs synchronously and can read links directly.

MprisLinks has to expose settings, windows, turns and components. It probably already does, given that MprisPlayer uses state, components and turns, but I still need to confirm settings and windows are in it. A test should build the root against stub links and check a few things: the MIME list follows the extension setting, canSetFullscreen tracks whether a video frame is set, Quit posts Close only when a main window exists and the service is live, and a Raise queued before the root is destroyed does nothing when the turn later runs.